The plan-time output preview fails when an output reads a resource that does not exist yet. The failure happens with or without --var entries. Such outputs should be shown as "(known after apply)" and not abort the preview. Genuinely broken configurations must still be reported as errors.

Today EvaluateOutputs returns a plain Error::Format message, "failed to evaluate output {}: {}", when an output's expression does not evaluate. The parser evaluates outputs while loading, with no resources in the context. So an output that references something like postgres_view.open_orders.id fails during LoadVariables or ParseConfigWithVariables. The preview code wraps that failure as a fatal error. The apply path has a similar problem: it tolerates the failure whenever any outputs were declared, so it cannot tell this case apart from other parse errors.

Callers need a reliable way to recognise this failure. Matching on message text would be brittle, so I'll return Error::Coded with a new code constant in the header and document it on EvaluateOutputs. base::Is should find the code through wrapping. The preview then falls back to the unevaluated listing when the error carries the code and outputs were recorded. The apply path adopts the same check. A test should cover both the no-vars and the env=prod runs and expect every output "(known after apply)".